Snapshot saves and loads, checkpoints and collection rebuilds all run on whichever thread calls them. The engine already owns a worker pool for applying WAL entries, but persistence and rebuild ignore it. On large collections, opening a data directory, saving, loading and compacting are therefore slower than they need to be. The engine should let these operations use the same worker pool it already owns, so the work can spread across CPUs. Results and error messages must stay the same. Tests and benchmarks need a way to choose how many threads these operations use.

Today the engine owns an `executor_` and passes it only to `apply_entry` during WAL replay. Several other paths reach the persistence layer with no executor at all. `open_directory` calls `load_snapshots`. `Engine::save` calls `save_collection`. `Engine::load` calls `load_collection`. `Engine::rebuild` calls `tessarine::rebuild`. The `Checkpointer` is built with only env, dir, key, registry, wal and policy, so its `write_cut` saves serially too. The cause is not bad logic. The pool simply never reaches these functions, so they cannot run work in parallel.

I will make the executor an explicit parameter of each of these functions, and I will not let them create a pool or use a hidden global one. A shared global pool would be convenient. But the benchmark wants saves to use every CPU while rebuild runs on exactly one thread, so it can be compared with build CPU time. Tests also want a fixed executor of their own. Passing `Executor&` keeps that choice with the caller. The engine passes `executor_` everywhere. `Checkpointer` stores a reference to it and passes it to `save_collection` alongside the held lock. The `Checkpointer` holds only a reference, so the engine's executor must outlive it. That probably already holds, since the engine owns both, but the member order is worth a check.

Other code has to change with this. Every caller of these functions needs updating: the concurrency and persistence tests, which get a shared `test_executor()` helper, and the snapshot benchmark. The tests should pin down several things. A save and load round trip must come back as the same collection. Concurrent rebuild, save and load on one collection must stay consistent. Rebuild must still return the survivor count after deletions. A failed save must still leave the previous snapshot and report the same `kIo` message.